Lie closure loses generators whose entries are very large or very small in magnitude. Entries around 1e154 or 1e-162 push the squared sums in norm computations to overflow or underflow, so the generator drops out or corrupts the basis. The closure should give the same result whatever the overall scale of each input generator.

vector_norm sums re² + im² over the entries. For entries near 1e154 the sums of the squares overflow to infinity, and near 1e-162 the squares underflow to zero. The generator then looks null, or its normalisation breaks, so it is lost from the closure. The Lie closure only depends on each generator's span, not its scale, so I can rescale every generator before any norm is taken. I want a power of two so the rescaling is exact and the mantissas keep their bits. A scaling factor like 1/max would round. For each generator I find the largest absolute real or imaginary part, take -ilogb of it, and ldexp every component, which brings that largest part into [1, 2). An all-zero generator is skipped. Subnormal entries still work, because ilogb gives their true exponent.

The helper, unit_scaled, lives in the shared closure_rules header. It returns a scaled copy of all m·d·d entries. Both lie_closure entry points rebind generators to that copy, so the later logic stays as it is. The public one first calls require_memory for that size, since the copy doubles the input memory. A test should feed generators with entries near 1e154 and near 1e-162, and compare the closure dimension with that of the same generators at unit scale.